Running `talvek --trace` against several registers at once with `--jobs 2` is not covered by a test. Trace lines are formatted on each register's own thread, and local-time formatting may not hold up when done concurrently. Each register's exchanges should come out as complete, well-formed lines, and a test should guard this.

formatTraceLine turns a record's microsecond timestamp into a local date string through QDateTime::fromMSecsSinceEpoch(...).toString(). Local time goes through the C library's time zone state, and setting that up from several threads at once is probably not safe. With --trace and several registers, each register's thread formats its own lines, so two threads can reach that first setup together. I'll wrap only the date formatting in a function-local static QMutex with a QMutexLocker. Serializing the whole trace path would be heavier, and the command, block and result fields don't touch shared state. The existing ExchangeLog test appends records from four threads, and each thread calls record() there. I'll work out one base record before the threads start and vary only first_block inside them, so that test stays about batching rather than time zone setup.

The new CLI test runs two emulators with --trace --jobs 2 and goods get. It expects 2 * 126 trace lines. Every line must contain " cmd=C2 " and " result=0 us=", which shows each line comes out whole and not interleaved or cut short.